The simulator sources and their tests do not follow one formatting style. Some constructor initializer lists put the commas at line ends and others keep everything on one line. Long expressions wrap at different widths, sometimes breaking before an operator and sometimes after it. Lambdas passed as arguments and long printf calls are indented by hand. The code should be reformatted to a single consistent layout with a wider line limit and leading-comma initializer lists. Behaviour must not change. This matters because future diffs should show real changes and not whitespace noise.

Today SimulatorServer's constructor declaration and definition split the parameter list so that `std::vector<Frame> replayFrames` starts a new line. The definition's initializer list puts commas at the end of each line. Elsewhere the layout is unpredictable. The `answerStart_` assignment in `run()` breaks inside the `duration_cast` call. The `period` computation in `chatter()` does the same. The `replaceFile` condition in `publishAnswer()` puts `&& !frameFileFailed_` on its own line even though the whole condition fits on one line at a wider limit. These are symptoms of hand formatting against a narrower column limit, not of any logic problem.

I want one formatting configuration applied across the tree, not hand-edits file by file. That way the layout is reproducible. The output implies roughly a 120-column limit, leading commas in constructor initializers with each on its own line, and breaks before binary operators when a line is too long. It also implies lambda arguments and long argument lists laid out by the tool. I won't tweak individual spots to taste, because hand choices are exactly what drifted. Where the tool breaks before a `-` or after an `=` and then keeps the cast whole, I accept that. The point is consistency.

The risk is small but real. Reflowing must not alter tokens, string literals, or comments. The wrapped error message in the replay loader and the summary `fprintf` in the fuzz harness keep the same literal text, only regrouped across lines. Adjacent string literals still concatenate the same way. Comments such as the one about paced answers and the "fell behind" note stay attached to the same statements. The header declaration and the definition of the SimulatorServer constructor must be reformatted together so they stay recognisably the same signature. Test helpers and the fuzz target get the same treatment, including the `Instrument` constructor body and the `waitFor` lambda.

No new test logic is needed. The existing simulator tests and the fuzz harness should build and pass unchanged, which pins down that nothing but whitespace moved. Running the formatter a second time should produce no changes. If CI can check formatting, wiring that in would stop the drift from coming back. That still needs a look at what the build setup offers.